The test that checks how an autostart entry's Exec line quotes the program path spends one case on each awkward character. That makes it long and slow to read without adding coverage. It should be trimmed to a few paths that still cover every rule:

- quoting when a reserved character is present, including apostrophes;
- escaping of quotes, dollar signs, backticks, backslashes and tabs;
- doubling of percent signs;
- leaving non-ASCII text and plain paths unquoted.

Today `ExecLineQuotesThePathAndTheValidatorAccepts` loops over seven path/line pairs. For each, it compares the written Exec line with the expected bytes and has the validator accept it. One entry is a plain path. Others cover a space alone, the shell-special characters together, a backslash, a percent sign, a tab, and Korean text. Each entry repeats the same setup around a single rule. I want the table to read as a statement of the rules, not a catalogue, in line with trimming elsewhere in the test suites.

I'll fold every character that forces quoting into one path: a space, an apostrophe, double quotes, `$HOME`, backticks, a backslash and a tab. The expected line keeps each escape exactly as the separate cases had it. Quotes, dollar and backtick get a backslash that is then doubled. The backslash ends up as four. The tab becomes `\t` inside the quotes, and the apostrophe passes through unchanged. That apostrophe is a small new check.

A second path joins the percent sign and the non-ASCII text, with no reserved character. That pins down that `%` doubles and the line stays unquoted. A comment will say so. The plain path stays as it is. The cost is coarser failure messages, which is acceptable. Mixing the escapes in one string also checks that they don't interfere with each other.